In the word-shooting desert game, a falling word's hit box is sized from its caption's text width. Long words therefore get wider targets, and short ones or score captions get narrower ones. Bullets should instead hit every word within the word label's fixed design size. A long caption must still be shown whole, centred on that box.

Right now PopperGame takes a WordWidth callback. Its setCaption sets word.box.width from the caption every time a caption changes, both when the phrase is laid out and when a word is scored. DesertView::wordWidth supplies that callback: it measures the caption with the label font, converts pixels to twips, adds kLabelPaddingTwips and takes at least half of kWord.width. So the box the bullets test against shrinks or grows with the text, and gameplay depends on font metrics. The fix is to keep box at kWord's size in the game and drop the callback, setCaption and WordWidth. The label's wider extent then becomes purely a view concern.

In the view, labelRect starts from pixelRect(word.box) and measures the caption's horizontalAdvance. If that exceeds the box width, it widens the box on both sides by (spill + 1) / 2 and leaves height and top unchanged. Rounding up keeps the whole text visible, and the centre stays within one pixel. Short captions keep the exact box. Tests should pin box width and height for words of any length, label geometry for long and short words, and the hit edge at the box's exclusive right side.